The whole-file replacement code (a temporary file that is written, flushed and renamed over its target) keeps its own write loops and raw fsync/close or FlushFileBuffers/CloseHandle calls on both POSIX and Windows. It duplicates what the platform's output-file class already does. That class can only flush-and-close in one step, so it cannot be used where the file must be flushed, then renamed while still open, then closed. It should support that sequence.

Today OutputFile::Finish on POSIX does two things in one step. It runs fsync, treating EINVAL as nothing to flush, and then closes the descriptor. It keeps the first error. The private Close ignores close's result entirely. The replacement code needs to flush and rename before closing, and sets its own permissions between fill and flush. Those are exactly the steps Finish fuses, so I split it. Flush keeps the fsync and EINVAL rule but leaves the file open. Close becomes public and returns the close error. It clears handle_ with std::exchange before calling close, so a failed close is never retried by the destructor. Finish then becomes Flush followed by Close, and reports the flush error ahead of the close error.

Adding a separate flush path inside the replacement code would leave the duplicated write loops in place, which is why I don't go that way. Instead OutputFile gains Adopt for a descriptor from mkstemp or a HANDLE from CreateTemporary, and the Windows implementation gets the same split. Tests should pin down four things. Flush on a closed file returns bad_file_descriptor. Close on a closed file returns no error. A second Close is harmless. Finish still returns the flush error when both steps fail.